Only the LV2 editor binary's exported symbols are checked today, and that check looks only at lines marked " T ". The DSP binary is never checked. Because a host loads many plug-ins into one process, each binary in the bundle should export its own entry point and nothing else. This needs a test for both binaries that catches any stray exported symbol of any kind.

The editor test currently ends by running `nm -D --defined-only` on the UI binary and, for every line containing " T ", expects that line to mention `lv2ui_descriptor`. That has two gaps. Only text symbols count, so exported data or weak symbols slip through unnoticed. The DSP `.so` is never inspected, so whether `lv2_descriptor` stands alone there is not tested. Symbol leakage matters because a host loads many plug-ins into one process, and clashing exports between them cause trouble.

I'll move the export check out of the editor-binary test into its own test. It will loop over pairs of file and expected entry point: `VeyDravo-dsp.so` with `lv2_descriptor`, and `VeyDravo-ui.so` with `lv2ui_descriptor`. For each line I'll take the name after the last space and drop the linker's section marks `__bss_start`, `_edata` and `_end`. I'll join the rest into a string and compare it exactly against the single entry point. That catches missing entries as well as extras, whatever their symbol type. The path is quoted because the bundle directory may contain spaces, and I need `<utility>` for `std::pair`. Whether the build's version scripts or visibility settings actually keep the DSP binary that clean is something I still need to look at.